The file-stream helpers still take the heavyweight FolianUtils ustring class for paths and modes, so code limited to plain UTF-16 strings cannot call them. They also carry their own whole-file reader that duplicates the file environment's read. They should accept plain UTF-16 strings, and the duplicate reader should go.

Today OpenFileStream and ReadWholeFile take utils::velmar_ustring, and the POSIX side converts with path.ToUTF8(). ReadWholeFile reads in 16384-byte pieces up to max_size and clears `bytes` on failure. It cannot tell a missing file from an unreadable one, which FileEnv::ReadFile already does. FileEnv is moving to utils::utf16_string, and its comment will say the help URL table reads its file through it. So I drop ReadWholeFile along with its StreamCloser helper rather than port it, and callers probably need a look to switch to FileEnv.

The header then only needs FolianUtils/utf16.h, and the POSIX file converts through ToUtf8 from platform/posix/utf8_text.h. The empty-path and empty-mode guard still runs before how[0] is read. In the tests, the ReadWholeFile cases go, and the tests build UTF-16 units from ASCII and from the folder path. They should still pin down that folders, missing files, a FIFO, an empty path and an empty mode all give null, and that seeking past the end leads to a short read.